Rolling and cumulative kernels that do constant work per position run noticeably slower than they should. The slowdown comes from the cooperative-cancellation check inside their inner loops. We want these hot loops back at full speed, while Ctrl-C and other stop requests still end a computation promptly.

The O(1)-per-position loops call stop_at(t) on every iteration. These are the prefix and skip-prefix walks here, plus the positional, skip-NaN and cumulative walks elsewhere. stop_at only consults stop_requested() when the index is a multiple of kStopEvery, so the test itself is cheap. The cost is that a possibly opaque call sits in the loop body. The compiler then has to keep the floating-point accumulator state in memory across it instead of in registers, and the stop-state comment records this as measured at up to 2x slower.

Making the check cheaper would not help, since the problem is the call, not its frequency. So I drop the per-position check from these loops entirely and rely on the pool asking between tasks. Per the stop-state comment, a single slice of 10^8 O(1) steps takes about 0.2 s, which bounds the cancellation latency. Kernels that rescan the window or walk back keep StopCheck. stop_at and kStopEvery go away, the related comments get rewritten, and the now-unused pool.hpp include in the other kernel file goes too.

A test should confirm the results are unchanged for these loops. It should also confirm that a stop request still ends a large multi-chunk call early.